The snapshot test asks for a snapshot before playback starts, so the snapshot is always of the first frame, and that frame has no FPS text to leave out. The test cannot show that snapshots and recorded video stay free of the text the preview carries. Tests need a way to trigger state changes partway through a capture, at a known message.

CaptureRecorder in the test helpers installs itself as gCaptureMessagePoster. Its Post only appends each message to a mutex-guarded vector and signals the condition variable. A test can look at what was posted afterwards, but it cannot react while capture runs. So the snapshot test sets snapshotRequested up front, and the snapshot comes from the first frame, which has no FPS text. I want a hook that runs on the capture thread for each message before it is recorded. A test can then count PreviewFrame messages and request the snapshot at a chosen point. Setting the flag from the capture thread itself avoids a race against timing on the test thread, and the request lands between frames in a fixed order.

The hook is a std::function member, onPost. Post calls it outside the lock, so a callback that touches recorder state cannot deadlock. Install clears it, so it does not leak into the next test. The test side also changes. The fake clock steps 2 seconds so the FPS text shows from the second frame on. The white block moves to the bottom right so the top-left corner is free for the text check. The test should check that the preview has white text in the top-left corner while the snapshot and every video frame have none there.